The backend and the desktop shell each carry their own loopback HTTP client for talking to local services: the backend has a GET-only helper, and the shell has a fuller request/response client. Having two clients that do the same job invites drift. Both sides should share one client, so every local HTTP call behaves the same way.

This file is a latency benchmark. It polls a backend port from several threads through `loopback_get(port, path, 8s)` and waits for jobs to report success. That helper comes from `backend/http/loopback_client.h` and only does GET, with an int port. The shell's client in `shell/launcher/loopback_http.h` already accepts a request with method, path, headers and body, and returns a status, body and error. It depends only on Boost and platform pieces such as `os_error_text`, so moving it into the `platform` namespace lets the backend use it without reaching into shell code. Keeping `loopback_get` as a thin wrapper would leave two code paths alive, so I call `platform::loopback_http` directly.

Here the port is an `int`, so I cast it to `std::uint16_t`. The request is built as `{"GET", path, {}, {}}` with no headers and no body. The 8s limit and the status-200 and `"success"` checks stay as they are. The backend job-fetch code, the shell callers and the moved client's test all need the same include and namespace change. The test should still cover a normal GET reply and the case of a silent server or no server, which must yield nothing within the limit.